The layer-based operator, reached only through presets, can only be driven through the generic entry point with a bare array of three floats, and its compression step always takes the same number of threads whoever is waiting. It should accept its own named parameters, return its result directly (empty when the run is asked to end, whether by cancel or stop), and use the thread count its owner sets for each run. The other operators are getting the same treatment.

Today `compressToDisplay` takes alpha, beta and gamma as three separate floats plus the `RunControl`, and its header says it returns empty "when canceled". The only public path is `toneMap` with a `const float*`, where it is easy to swap two positional values. The base class now has a worker count that the owner sets per run, and `isCanceled()` reports `shouldEnd()`, so a stop request ends a run just as a cancel does. This operator needs to follow both. I will have `compressToDisplay` take the operator's `LayerParams` from the shared params header and an explicit `workers`. I give `workers` no default because the caller should always pass the base class's `workers()`. I also add an `apply(input, params)` that returns the image and is empty when the run ends early. `toneMap` should then just unpack its float array and call `apply`, so the two entry points cannot drift apart.

Splitting the two-thread middle step across a variable worker count changes where the test hook can usefully run. Rather than firing on the calling thread while both threads run, it fires inside the step once the base layer is compressed, and the detail layer may still be in progress. The comments on both `betweenThreads` and `setBetweenThreadsHook` must say exactly that. Tests should check three things. First, a cancel or stop raised from the hook gives an empty result. Second, `toneMap` and `apply` agree for the same values. Third, the output does not depend on the worker count.